On Windows, the system-wide configuration file is looked for under a hard-coded /etc/xdg path, which does not exist there. So settings meant for every account on the PC are never found. The system-wide location on Windows should be the shared program data folder that all accounts read.

Right now systemInstallationConfigurationFile() always returns "/etc/xdg/" plus kConfigurationName. On Linux that is the folder every account reads. On Windows the string points nowhere meaningful, so a machine-wide configuration there is probably never read or written where an administrator would expect it. The user-level counterpart already asks QStandardPaths for GenericConfigLocation, so the fix is to ask Qt for the platform's shared folder as well and keep the literal path only for non-Windows builds.

On Windows, standardLocations(GenericConfigLocation) lists the account's own folder first, then the shared program data folder, then the program's folder. I take entry 1. I don't use writableLocation, because that is the per-account folder. If the list has fewer than two entries, value(1) gives an empty string, and the path becomes just "/" plus the name. That case is worth guarding against or at least noting. A test should check that on Windows the result is not under the account's folder and matches the second standard location, and that elsewhere it is still /etc/xdg.